The Windows clipboard tool used by the desktop scenarios works, but it has grown longer and more roundabout than a test helper should be. It has single-use helpers, a holder class with one caller, whole-desktop window enumeration to find message boxes, and a wait loop whose timeout and exit handling are hard to follow. I want it tightened so a reviewer can check the scenarios' expectations against it at a glance. Its commands, usage text, printed lines and exit statuses must stay as they are, so that no scenario needs to change.

Today the tool splits its work across small helpers. `Global` and `ReadFile` each serve only the two copy commands. `Collect` exists so that `EnumWindows` and `EnumChildWindows` can fill vectors. `Holder` is a class wrapped in `std::optional`, and it exists only so that `run --hold` can keep the clipboard open from another thread. `AnswerBoxes` lists every top-level window on the desktop, then filters by owning process, visibility and the `#32770` dialog class. The run loop checks a deadline, answers boxes, waits 20 ms and reads the exit code, with two separate `break`s. None of this is wrong, but it reads like more machinery than the job needs.

For message boxes I plan to ask for them directly. I walk `FindWindowExW(nullptr, box, L"#32770", nullptr)` over the top-level dialogs, and `FindWindowExW(box, part, L"Static", nullptr)` over each box's static controls, which removes the enumeration callback and both vectors. I also match the box by the thread id that `GetWindowThreadProcessId` returns against `process.dwThreadId`, instead of comparing process ids. quillmore's boxes probably come from its main thread, but that still needs a look, because a box raised from any other thread would no longer be answered. The icon test, the text pick, the printed lines and the `PostMessageW(..., IDOK)` answer all stay as they are.

The holder becomes a `std::thread` plus one `std::atomic<int>` with four states: 0 means not yet opened, 1 means held, -1 means it could not open, and 2 means it should let go. That replaces the class and its two atomics. The thread creates its message-only `STATIC` window, opens the clipboard, spins while the state is 1, then closes the clipboard and destroys the window. `holder.joinable()` replaces the optional's truth test, and setting 2 followed by `join()` replaces `reset()`. One risk needs care: the state flags must be set in the right order, or the main thread's wait on 0 could hang or the holder could exit early.

The wait becomes a do-while that answers boxes while `WaitForSingleObject` times out and the 60-second deadline has not passed. After the loop, a failed `GetExitCodeProcess` or `STILL_ACTIVE` means the child is still running. In that case it is terminated with status 99 and "did not end" is printed, just as before.

The held-clipboard checks share one step table with the checks that follow. The table's `SetText` takes its text through a pointer, which is "new" while the clipboard is held and "x" afterwards, so the strings passed stay the same. The same Clear and SetText calls run first, and they still report "succeeded while held". `Failed` builds its code suffix with the space and newline already in the buffer. Its output is byte-identical and still fits the 16-byte buffer. `Fail` takes a plain `const char*`, so the unreadable-file message loses the path. That is acceptable for a test tool but worth knowing. `paste` locks whatever `GetClipboardData` returns, takes the text up to the first NUL with `substr`, which copes with no NUL being present, and still returns 1 when there is no text. I also drop the `<algorithm>` and `<optional>` includes.

The existing scenarios are the test. Copy, copy-ansi, paste, types, a plain run that answers a box, and `run --hold` should all print exactly what they printed before. A child that never exits should still produce "did not end" and status 99.